When the backend drops out and comes back, the app's gRPC channel sits out a growing reconnect back-off. Meanwhile a user's explicit refresh or "load more" in paged lists still fails with the old error. A user-initiated retry should reach the backend at once.

Today PagedList::refresh just resets the scroll position and flags and asks for data. _requestMore checks its guards and fires _onLoadMore. Neither does anything to the shared channel. After an outage the channel waits out its own reconnect back-off, which grows with each failed attempt, so these calls keep failing with the old cause until the wait ends. The fix belongs where the user acts, not in automatic loads. I call Grpc::retry() at the top of refresh(). In _requestMore, after the early-return guards, I call it only when _failure is non-empty. That case is the footer re-offering a page that failed, so it is the user asking again. A plain scroll-triggered next page should not force a reconnect.

Grpc::retry itself skips a channel that is not built yet. The same hook goes on the login button and the other refresh buttons. Tests should pin down two things. The first call after a retry succeeds once the backend is back. A retry while the backend is still down fails with UNAVAILABLE within about kRetryWait instead of hanging.